Right now the menu rooms (LoadMenu, MainMenu, OptionsMenu) come up as plain generic scripted rooms, and all three kennel rooms come up as generic 3D rooms. None of them get the screen-specific behaviour they need. Each of these rooms should open as its own dedicated screen when the room manager creates it by name. The third kennel in particular should open as the certificate screen, not as a kennel. That way each menu and kennel works as intended when entered.

Today the registrar table maps names to two factories: New3DRoom for House and the three Kennel entries, and NewScriptedRoom, which returns a bare CBaseRoom, for the three menus. So a lookup of "MainMenu" or "Kennel2" yields a generic room, and any logic written for those screens never runs. The fix is to give each name a factory that builds the matching screen class. CLoadMenu and COptionsMenu come from their own headers. CKennel, CCert and CMainMenu also need to be visible here. I include CPreviewRoom's header, and it probably declares CKennel, CCert and CMainMenu, but I still need to check that it does. I considered having the generic room branch on its name internally. I prefer one small factory per class, because that keeps the existing registrar pattern and keeps type knowledge where rooms are registered.

Kennel1 and Kennel2 share NewKennel. Kennel3 maps to NewCert, which I take to be deliberate, since that slot hosts the certificate screen. House stays on New3DRoom. Once the menus move off NewScriptedRoom nothing uses it, so it goes away to avoid an unused-function warning. I also need to confirm that the CBaseRoom include is still needed, and that each new class derives from CxGameWindow and is default-constructible. A test should create every registered name through the room manager and check the dynamic type of each result, including Kennel3 producing a CCert.